The Sun, Earth and Moon move on idealised paths: the Sun sits still at the global origin, Earth and the Moon go round on perfect circles, and each body spins about a fixed tilted axis. Positions and orientations drift noticeably from where the real bodies are at a given date, so scenarios set at real dates don't match reality. The bodies should be placed and oriented wherever the project's ephemeris says, as one source of truth. They should also carry Earth's oblateness, whether they have an atmosphere, and a sphere of influence, so the gravity and environment models can use them.

Right now a Body carries its own toy orbit: a parent pointer, orbit_radius, orbit_period and orbit_longitude_at_epoch, plus sidereal_period, rotation_at_epoch and obliquity for its spin. position and velocity return zero for the parentless Sun and otherwise read an Orbit worked out from one angle along a circle and cached per date in a two-entry ByDate. rotation composes a turn about the axis with a tilt matrix that is itself cached until obliquity changes. All of this is an approximation. The ephemeris already answers the same questions properly, so the bodies should ask it rather than model motion themselves.

So a Body gets a BodyId and a pointer to the Ephemeris it was built with. state(mjd) returns the ephemeris StateVector, and position and velocity read from it. The two-entry date cache stays, because a frame asks for the same dates many times and an ephemeris evaluation is far dearer than a circle. It now holds StateVector in place of the private Orbit. rotation goes through the same kind of cache into turns_, now inline. The tilt cache and the orbit parameters disappear entirely. Keeping the old fields as a fallback would leave two truths for where Earth is, and that is worse than none.

spin needs care. I define pole(mjd) as column 1 of the rotation, since the body frame's y is its north axis. The spin vector is then the ephemeris spin_rate times that pole, negated. The host's global frame is mirrored, so east-turning about the north pole is a rotation about minus the pole when written as spin × r. I'll document that beside spin, because a sign slip here would quietly make landed vessels drift the wrong way.

The new constants come with defaults that keep untouched bodies harmless. j2 is 0, meaning a point mass, and j2_radius goes with it as the equatorial radius the harmonic belongs to, kept distinct from the mean radius vessels rest on. has_atmosphere is false, and sphere_of_influence is infinite. make_solar_system now takes the Ephemeris and sets published mu and radii plus Earth's J2. The global epoch_mjd constant goes too, because dates now mean whatever the ephemeris defines. Anything still referring to it, or to parent, sidereal_period or obliquity, has to be found and moved over, and the gravity code probably needs to start reading j2.

World must pass its own ephemeris_ to make_solar_system in the constructor's initialiser list. That only works if ephemeris_ is declared before bodies_, so the member order needs a look. The ephemeris must also outlive the bodies, which holding it as a World member gives. The Sun is no longer at the origin, so any test or code that assumed the ecliptic plane runs through z = 0 must offset by the Sun's position. The pad floodlight test is one such case. Saved scenario dates should now round-trip exactly as well, since a few microseconds of date now moves real bodies.

Tests should pin down several things. The Sun's position is where the ephemeris puts it, not zero. position and velocity agree with state, and repeated calls at one date return the same values, including when two dates alternate. pole is a unit vector equal to rotation's second column. spin is parallel to minus the pole with magnitude spin_rate, and spin × r matches the finite-difference motion of a surface point under rotation. Earth carries a nonzero j2 and the Moon and Sun zero.